The dialog grab test checks that the shipped banner appears on several dialogs. The URL entry dialog and the image acquire dialog are not checked yet. Both should get the same banner check, so a missing or broken banner on either is caught.

The grab test builds each dialog, shows it, and saves a picture. For some dialogs it also counts colours in the top rows through BannerColours, which confirms that the real banner image was drawn and not a blank strip. TFormEditURL and TFormImageAcquire are now real forms, and the app's main creates and deletes them along with the other forms. So they belong here as well: I show each one and expect more than 20 colours in the first 38 rows, the same as the existing checks.

The acquire form probably looks for scanners while it is being built or shown. A test must not depend on real hardware, so I use a ScopedSaneBackends guard with an empty backend list, which should leave it nothing to find. I save only the URL dialog as "editurl". Whether to save the acquire dialog can be decided later. The change needs the two unit headers and the SaneConfig support header.